Appending a large batch of log lines to a list box is slow. Each line is measured for the horizontal scroll extent with a freshly created memory device context and font selection. The trimming logic that keeps only the newest lines also lives in the run panel rather than the list box. Batches should be measured cheaply and updated in one pass, with the list box owning that behaviour.

Today MeasureText builds a MemoryDc from CreateCompatibleDC and selects the font into it on every call. SListBox::TextWidth calls it once per line, both in OnDpiChanged and on each insert, and CRunPanel::AddLogLines adds lines one by one through AddString. I want to keep the DC and its font selection alive across many measurements. So I turn the body of MeasureText into a small object that holds the MemoryDc and SelectedObject as members and has a const method doing the wrapping and line-height work. MeasureText stays as a thin wrapper so current callers are unaffected. The member order matters: memory_ must be constructed before selected_ uses memory_.Get(). It also means selected_ is destroyed first, so the font is deselected before the DC goes away.

TextWidth then takes the measurer. OnDpiChanged builds it once for the whole loop. The batch append moves into the list box and shares one measurer, tracking the widest line and calling Widen once. A test should check that the empty-text height still equals one line height, that the batch result leaves at most keep lines, and that the returned index is the last line added.